On the invoicing page's phase list for a project, each ticked box posts an activity and a part together, but each box is labelled with the activity name alone. When one activity has been used on several parts of the project, the list shows several boxes with the same label and no way to tell them apart, so the person billing cannot tell which part they are including or leaving out. Each box should show which part it belongs to, next to the activity name. Rows with no part name should still show just the activity.

Today printPhaseList builds a UNION over TIME_TimeTable (debitable, uninvoiced time up to the to-date) and TIME_Extra (uninvoiced extras), grouped by activity and t.PartID. The fourth column, read into ListRow::title, is the activity's language column again, a copy of the name. The row printer writes only a.name as the label, while the checkbox value carries a.second, the part. So the part drives what is posted, but the user never sees it. The comment on ListRow even says title is the activity name for phases.

I want the fourth column to carry the part's name in the user's language. I'll build an ident for "g." plus languageColumn and fetch it through a scalar subquery on QZ_Part keyed by t.PartID, used in both halves of the UNION. I prefer that to joining QZ_Part in the FROM lists. An inner join would silently drop time or extras whose PartID has no matching part row, and such rows should still be billable. A correlated subquery on t.PartID also fits the existing GROUP BY, since t.PartID is already a grouping column. So the grouping and the sums stay the same, and so does the set of boxes.

In the output, I'll append " - " and the escaped part name after the activity name, but only when title is not empty. A missing part yields NULL from the subquery, which probably reads back as an empty string. That needs a check in how rows are read into ListRow, along with whether the title field is wide enough for part names. I'll update the ListRow comment to say "part name", and the block comment above printPhaseList to explain why the part is in the label. The escaping goes through escapeHtmlText like the name.

A test should set up a project where one activity has uninvoiced time on two different parts. It should check that the list shows two boxes labelled "activity - partA" and "activity - partB", with the matching part values. It should also check that a row whose PartID has no QZ_Part entry still appears, labelled with the activity alone and with no trailing dash. It's also worth confirming that extras and time on the same activity and part still each get their labelled box.